The DC output dialog can still produce a request when the ripple is set above 100 % of the DC voltage, even though input checking refuses such a value with a message. A ripple larger than the DC voltage makes no physical sense, so the dialog should never hand out a request for it, whichever path reads the inputs.

Right now `DcOutputDialog::checkInputs()` refuses a ripple that is missing, at or below 0, or above 100, and tells the user it must be more than 0 and at most 100 % of the DC voltage. `DcOutputDialog::request()` reads the same `ripple_` field but only checks that each number parses. It then builds a `DcRequest` whose ripple is `*volts * *ripplePercent / 100`. So any caller that goes through `request()` without `checkInputs()` first can get a ripple bigger than the DC voltage. The upper bound exists in only one of the two places, and as a bare literal.

I want one named limit, a `maxRipplePercent` of 100 next to `defaultRipplePercent`, with a short comment saying why. Both `checkInputs()` and `request()` should compare against it so they cannot drift apart. In `request()`, an over-limit ripple returns `std::nullopt`, just like an unparsable field, and I keep the refusal message text as it is. A test should show that 100 still yields a request, that anything above 100 yields none from `request()`, and that `checkInputs()` refuses it too.